A write to the board that stops partway, because Ctrl-C or a SIGTERM arrived, the line was lost, or a reply never came, leaves the board half-configured. Nothing tells the user which settings it took. A signal should not cut an exchange in half: the one under way should finish, nothing further should go out, and the exit status should be 130 for SIGINT or 143 for SIGTERM. A line that never goes quiet (a streaming device) should fail at once instead of being retried. Any write that stops early should report what was sent and what was not, and ask the user to write again.

Today `Run::Exchange` and the read-back loop call `job_.transact_` directly, and they only tell Answered, NoReply and Lost apart. Nothing looks at a stop request. The line layer can now return a fourth status, Streaming, for a line that keeps sending more than any reply holds. Left alone, that would fall through to the retry path and be asked again, which is pointless. The fix is to throw straight away with CtlNoAnswer and a message saying the line never went quiet. In `BoardJob::Write`, a failure in the middle surfaces through `Guard` as a single status and summary, so the user cannot tell whether the mode went out before the timeouts failed.

I want one choke point for every command: a `SendCommand` helper that both exchange loops call on each attempt. It first reads `settings_.stop`. If a signal number is set, it reports the step as not sent and throws a JobFailure with `StopStatus(signal)` and "interrupted by SIGINT before <label>". Because the flag is read only before a send, an exchange already running completes, which is the contract the settings comment promises. Because the check runs per attempt, a signal that arrives while a reply is awaited stops the retries too. Verify and read share `Run`, so they get the same behaviour at no extra cost.

To say what was written, I keep two BoardConfigs, `sent` and `notSent`, in a WrittenParts structure. `notSent` starts as the write plan: the file minus the identity unless it is being written and is whole. After each `Exchange` returns, the matching optional moves across. A setting that went out but was never answered therefore stays in "not sent", which matches the header's definition. A slot's command exchange carries both `enabled` and `command`, so both move together. A slot entry in `notSent` that has become empty is dropped, so the description does not mention slots that have been fully sent. I want the note phrased with DescribeContents' own wording, split on "; ", so that "ports master, A" and "slots 1 to 9" read the same way as elsewhere.

The note should only appear if a setting's command actually went out. The write first reads the board back to complete partial ports and slots. A stop or a lost line during that read has changed nothing. So a `sending` callback on `Run` sets `began`, but it is installed only after the before read-back and cleared before the after read-back. The note is appended outside `Guard`, and only when `began` is set and `notSent` still has contents. `written` is filled on every path through `Guard`, including success, so the caller can use it.

The identity usage check moves ahead of `Guard` and returns a CtlUsage outcome directly. That way `written` stays unset when nothing was planned, which matches "set once it is known what the file sends". The new declarations go in the header: the Streaming status, the exit codes 130 and 143, the `stop` pointer, WrittenParts and the helpers. The command-line program probably needs signal handlers that store into an atomic and pass it in. I still need to check where that lives.

Tests should cover two retry rows. A streaming reply fails after one try. A signal raised while waiting is not retried. A table should also run over a whole board of 26 settings, stopping at each position by a lost line, no reply or a signal. It should check the status, the "sent …; not sent …" note, and that `written` splits exactly at the stop point. A program-level test should compare what the simulated device actually holds with the "sent" list.